Two problems in the saver's frame drawing. On a very small screen or window the credit line is wider than the frame and runs off the left edge. It should stay between the margins, whole where it fits and shortened with an ellipsis where it does not. A background picture that cannot be loaded also fails silently: the user sees only the background colour and gets no hint why. That failure should be reported. Finally, a run-length bitmap that leaves pixels unset should show the chosen background colour in those places.

Today DrawCredit builds the credit text once as a static QString. It places it at size.W minus its measured width minus kCreditMargin. When the text is wider than the frame, that x goes negative and the start of the line is cut off. LoadBackgroundPicture has a similar gap. It catches any std::exception and drops it, with a comment saying the frames show the background colour without a message. A picture that loads as null leaves BGPicLoaded false with nothing said either.

For the credit, I keep the font and placement and shorten the text to fit between both margins. Scaling the font down would change the look on normal screens. The room is the width minus twice kCreditMargin. If the whole text fits, it is used as is. Otherwise I binary-search the longest prefix that still fits with a trailing U+2026 ellipsis. Measuring text each frame is wasteful, so I cache the result keyed on width, starting from -1 so the first call always measures. The cache is only right because DrawCredit sets the same font before every call. If the room is smaller than the ellipsis alone, the line shrinks to just the ellipsis. That is the limit of what truncation can do. The header needs the cached string, the cached width, and a declaration for the helper.

For the background, I convert settings_.General.BGColor to a raw pixel and pass it into LoadBackgroundBitmap, so a run-length picture that ends early fills the rest with that colour. I also want the reason for a null picture back. That signature change in the loader still needs to be made wherever it lives. A null result is reported under the background failure kind, naming the path and the problem and saying the colour is shown instead. A thrown exception is reported with its what() text rather than being swallowed.

Tests should check that, at 320x200 and 120x90 with no variants drawn, every non-black pixel stays inside the margins (allowing for glyph side bearing) and still spans more than half the width. An early-ending run-length bitmap should show its painted bottom row and the background colour in the rows it never sets. A 32-bit bitmap with an alpha mask should also load correctly.